The sample view has no command for linking two markers, so users cannot open a linkage window on a marker pair. Add one. Also, callers that open the model-based linkage window currently pass a bare kind number, 0, which is easy to get wrong.

Today the results tables open the linkage window by calling LaunchModelWindow with ModelWindowClass::LinkChild and a literal kind of 0. Nothing on CVesku1View opens LinkChild for the two-marker case. The linkage window distinguishes two kinds: model-based (0) and two markers (1). Its registration has to pass the kind through, wire the sample view's marker error preview, and reuse the same further-segregation launcher that the segregation window uses. I'm pulling that launcher out into a shared helper so the two registrations don't each carry their own copy.

In the view I'm adding OnLinkageMarkers, which launches with CLinkChild::kMarkers. I'm also adding a free LaunchLinkageModel that uses kModelBased, so the table rerun and serial analysis call a named entry point instead of passing 0. The header needs the declaration, and the view needs the linkchild include.

A test should check that each entry point opens LinkChild with the right kind. It should also check that the error preview is only set when a view exists. When the doc has no view, the segregation launcher should do nothing.